The main window forgets everything between sessions. Each start puts it back at its template size and position, even if the user moved or maximised it last time. Getting back to a package means going through the open dialog every time, and a .kwp file dragged from Explorer onto the window does nothing. The window should reopen where it was left: same size, and maximised if it was, but always on a screen that is there now. The File menu should list the packages opened lately, newest first. Dropping a single package file on the window should open it. If the registry cannot be written, the window should work as before and simply not remember anything.

Today MainWindow opens a package in three ways: the name given at start-up, the open dialog, and the editor's new and edit commands. None of them leaves a trace. The File menu holds only the fixed commands and Exit. WM_DESTROY does nothing about placement, and OnInitDialog only lays out the controls against the template. So the fix is to hand the window somewhere to keep what it remembers. MainWindow gets a SettingsStore it can be given with UseSettings before Create. That lets the tests point it at a scratch key, and it keeps the real per-user key away from any test run.

The remembering belongs in LoadPackage. The start-up path, the open dialog, a drop and a recent entry all end there, so one RememberPackage call covers them all. The editor's new and edit commands are the exception, because they can save a package under a new name. After they return I remember the document's path, but only if the file exists on disk. A cancelled new package should not appear in the list. RememberPackage should reload the list from the store before putting the path in front. That way another instance's recent packages are not overwritten.

For the menu, the recent entries go between the package commands and Exit, each block set off by a separator. When the list is empty there are no separators. Menu text has to escape an ampersand, which is why a file called "c & d.kwp" should show as "c && d". A recent command whose file has gone gets an error that quotes its path. The entry then leaves both the menu and the store, and the open package stays as it is. During a run the recent entries are greyed along with the other package commands. A drop during a run is refused with a message saying to open the package after the build.

Drops go through WM_DROPFILES. I accept exactly one existing file ending in .kwp. A text file, two packages, a folder named .kwp or an empty drop each get the same hint and leave the current package alone. Explorer runs without elevation, so the message filter has to let WM_DROPFILES and the copy-data messages reach an elevated window.

Placement is saved on WM_DESTROY and restored in OnInitDialog, before the package loads. I use the normal rectangle plus a maximised flag rather than the current rectangle, so a maximised window comes back maximised but still remembers its restored size. A saved rectangle that no longer fits any work area, or that is smaller than the minimum, has to come back on screen at the template's size. That rule lives in the placement code. The window test only checks that the window takes the result and saves it again. An unwritable store has to fail quietly, with no prompts.

The test fixture owns a ScratchKey and a store. Open resets the previous window first, so its placement is saved before the next window reads it. The tests should pin down several things. The menu order after start-up, dialog and drop, plus the "&&" escaping. Choosing a recent entry moves it to the front and leaves the targets empty. A vanished file is forgotten in both the menu and the store. The refused drops and the greyed entries during a run. A moved window comes back with the same rectangle, and maximised when that was saved. An off-screen save returns at the template size, inside the first work area. An unwritable store behaves the same but remembers nothing in the next window. A second screenshot driver pulls down the File menu so the recent list can be photographed. To support it I factor the shared ready/taken stage handshake out of the existing driver.